The ZIP reader takes the central directory at its word and never checks the local header that sits before each member's data. If the local copy of the method, encryption bit, CRC, sizes or name disagrees with the directory, extraction goes ahead anyway, though one of the two is damaged. The same goes for an end record whose two entry counts (this disk, and total) differ on a one-disk archive. Such archives should be reported as broken, as unzip does, and nothing should be extracted. A split set should also be distinguishable from other failures.

Today `LocateEntryData` reads the fixed local header at `entry.localOffset` and checks only its signature. It then uses the name and extra lengths at offsets 26 and 28 to find where the data starts, and checks that the packed size fits in the source. Nothing else in that header is compared with the `ZipEntry` built from the central directory. In `ReadZipDirectory`, the classic end record is accepted whenever both disk numbers are zero. Only the total count at offset 10 is used, so the per-disk count at offset 8 is never looked at.

I'll put the local-versus-central comparison in `LocateEntryData`, because that is where the local header is already read. Listing a directory then still doesn't have to seek to every member, and only extraction pays for the check. The new helper compares the encryption bit of the flags and the method. It compares the name by length first and then by bytes read right after the fixed header. A disagreement in any of these returns Broken before any data is located. The other option, trusting the local header over the directory, would only move the problem: the reader goes by the directory, so a local copy that differs is the only trace of damage.

CRC and sizes need care. If either the local flags or the entry carries the data-descriptor bit, the local header legitimately holds zeros, so I skip those three fields. A local size of `kMax32` means the real value moved to a Zip64 extra field, so I skip that one size rather than parse the extra. The CRC is still compared in that case. The extra field itself stays uncompared, since its layout can legitimately differ between the two copies.

For the end record, when both disk numbers are zero, the two counts must match. If they don't, the status becomes Broken and the classic span is not read. The search for a Zip64 end record still runs afterwards and can still succeed. When the disk numbers aren't zero, the status stays Unsupported. Before returning a failure I record on the directory whether it was a split set, so callers can tell "this is part of a multi-volume set" apart from plain damage. That needs a new field on `ZipDirectory`, and callers that report errors probably want a look.

The test should write a one-member archive and flip one bit each in the encryption flag, method, CRC, packed size, size and name of the local header. For each flip, `ReadZipDirectory` should still be Ok, while `ExtractEntry` should return Broken and leave the sink empty. It should also flip the per-disk count in the 22-byte end record and expect the directory read to fail. Finally, the untouched archive should still extract to the original text, so the check doesn't reject sound files.